Today `show-config` cannot be stopped early. When its context is cancelled or times out, it keeps going, and on a project with thousands of environments that can take a while. It should honour the caller's context the way other commands do, and report when the context ends first.

Right now RunShowConfig takes the context but leaves it unnamed. It calls setup::ShowConfig with only the root, the environment and default Options, so nothing in the settings lookup ever sees cancellation. The setup layer's ShowConfig is getting a leading `const base::Context&` parameter, and its contract now lists "the context's own" error when the context ends first. This command is the caller that has to pass it through. ConfigResult is also gaining a trust field that goes into the JSON, but that field comes from the setup side and needs no work here.

The fix is small. I name the parameter `ctx` and forward it as the first argument. I don't check the context locally before or after the call, because the setup layer already owns that error. Any error still returns through `r.error()` without change.

Every other caller of ShowConfig, including the new benchmark that uses Context::Background, needs the new signature. A test should show two things: that a context cancelled up front makes show-config fail with the context's error, and that a normal run still prints the JSON, now with the trust field.